When an update offer arrives and no window can carry the banner, the offer is announced to assistive technologies only once a large enough window turns up. A screen-reader user whose windows are all too small, or who has none open, may never hear about the update. The offer should be announced right away in that case, on the application itself. The bar should still appear later when a suitable window exists, and it should then carry the same text in its accessible description. The announcement should not be repeated, and the badge behaviour should stay as it is.

Today the banner's announced signal carries an UpdateBannerView pointer, so an alert can only be raised on a bar. When show() finds no window, the bar waits, the badge gets its label, and nothing is announced. The announcement happens only when a large enough window activates and the bar attaches; a 300×300 window doesn't qualify. If no suitable window ever comes, the user is never told. The fix is to announce at show time on the application object when there is no host window. When the bar later attaches, it should not alert a second time. It only needs its accessibleDescription set to the announcement.

Because the target can now be the application, the announced signal has to carry a QObject* rather than a view. The Announcements helper in the testing header follows that change: it records a target, casts it to a bar where it can, and records the description only for a bar. Existing tests that compared alerts[0].bar need to compare .target instead. The other option would be to keep a bar-only signal and delay the announcement with a timeout. That still leaves a user with no window unannounced, so the QObject target is the better route.

The test for the windowless case should pin down several things. Right after show(), exactly one alert is heard, its target is QCoreApplication::instance(), and its text is the announcement. Activating a small window then a proper one attaches the bar but still leaves one alert, and the bar's accessible description matches the announcement. The attached-window case keeps its single alert on the bar view. The repeated-offer path, which re-announces on the bar, still needs a look to confirm it uses the new target field consistently.